Each mission only stores its start as a millisecond tick, and that tick restarts on every boot. After a reboot the program can no longer tell when a mission actually began. The profile should also keep the wall-clock start in seconds. It must read back exactly as written, dates past 2038 included. A missing or malformed entry must count as "no value", not as zero.

The INI helpers in this namespace format ints, ticks and fractions. ParseFraction is lenient by design: it ignores trailing text, and no number reads as 0. That suits fractions. It does not suit a wall-clock start, where 0 is a real instant (the epoch) and older files won't have the key at all. So I want a strict pair. FormatSeconds writes the plain decimal of an int64_t. ParseSeconds uses std::from_chars into int64_t and returns std::nullopt for empty text, for a range error, or when from_chars doesn't consume the whole string. From_chars accepts a leading minus and no plus or spaces, which matches the "%lld" contract in the header comment. Using 64 bits avoids the 2038 wrap.

Elsewhere, Mission gets an optional StartClock, ReadMission parses it through ReadString, and the key and size constants are added to the header. Tests should pin down 1433320200, a value past 2038, -60, and the rejects: empty, "12ab" and a 20-digit overflow. They should also check a round trip through FormatSeconds.